The kill-9 benchmark and the kill-9 test start their child collection pass from the raw COLLECT_CHILD path. That only works when the build-time location of the child binary is still valid where they run. The child should be located the way other peer binaries are, so both programs work wherever the build tree ends up.

Right now the benchmark's main passes COLLECT_CHILD straight into kill9::tallyTrials, and the gtest passes it into kill9::runTrials. The macro is probably a build-time path baked in when compiling. If the binaries run from a relocated or installed tree, or under a runner with a different working directory, the child can't be exec'd. Every trial would then fail for reasons unrelated to SIGKILL behaviour. The project already has clocklink::testing::peerPath for resolving a sibling executable. I'll route COLLECT_CHILD through it in both places rather than adding separate lookup logic to Kill9Trial. That keeps the trial harness unaware of where binaries live.

In the benchmark I resolve once into a std::string before calling tallyTrials, which means including <string>. That assumes tallyTrials accepts a string where it used to take the macro; this still needs a check. The expected output is unchanged: failed checks, lost punches and torn files should all stay at 0 even when run from elsewhere.